Error messages in the update code that describe system call failures, such as a failed package write, build their text with `std::strerror`. That call is not guaranteed thread-safe, and updates probably run alongside other work. The wanted outcome is error text that is reliable whichever thread produces it, and the same in every update path.

At the end of `ManifestUpdater::download`, the package has been streamed through `write_all`. If `::close(fd.release())` fails, the code returns "не удалось записать пакет в {path}: {…}" and fills the tail with `std::strerror(errno)`. The standard allows `strerror` to return a pointer to a shared buffer that another thread can overwrite. The same pattern appears in the archive installer, the restart path, the package file writer and the signature check. So I want one shared helper in base, `system_text`, that takes an error number and returns an owned string. Every message then goes through it.

For this file, I replace `<cstring>` with "base/system_text.h" and swap the single call. `errno` is still read right after `close` fails, with nothing in between that could change it. The message wording and the returned package stay as they are.

A test should force a close or write failure and check that the message keeps its Russian prefix and path, followed by non-empty system text.